Delta updates cut fetched pieces into chunks of a fixed 16 MiB, and a piece counts as done only once it is complete. Whole downloads, however, use their own range size. An interrupted update can therefore lose up to 16 MiB of fetched data per piece, and chunks do not line up with how whole files are requested. Long delta pieces should instead be fetched and recorded in chunks of the whole-download range size, so a resumed update keeps every chunk that finished before the cut.

Right now InChunks splits every piece at a hard-coded kPieceChunk of 16 MiB. It advances offset, and old_offset for old_file pieces, so each chunk can be recorded on its own. I want that chunk length to come from the caller: the range size that whole downloads use. So PlanDeltas and PlanOne take a pieceChunk argument and pass it down to InChunks. A value of 0 means no limit, which the loop handles by testing chunk != 0 before cutting. The DeltaPlan comment about "16 MiB" then points at pieceChunk instead. The callers of PlanDeltas still need a look so that each passes the real range size rather than 0. Along the way PlanPieces now walks index records rather than block numbers, because the fine index may hold only the fetched records together with their numbers. That means lengths and wanted-ness have to be looked up through number_of.

The test should pin down resumption at chunk granularity. I install a version with a 64 KiB huge.pak, then publish one that appends 3·kRange + 10000 bytes of fresh noise. That gives four chunks of fetched data. I stop the first run on the second range call for that file. The second run should then make exactly two range calls and deliver kRange + 10000 bytes, which shows the first two chunks were kept. The file should end up byte-identical to the new version, and no notes should be raised.